The Images tool should remember how the user saves pictures between sessions: the folder last chosen, whether each page's pictures go into a subfolder of their own, and the naming pattern last used. Today none of this is kept, so the user re-enters these choices every time they save.

The settings store's key list holds the general keys such as kShowHelpDefault and kHomePage, but nothing for how the Images tool saves. Form1 is getting a SettingsStore in Form1Parts and an ImagesTool, and SaveImagesWindow now takes pictures with names of their own, so the tool needs keys under which to read and write its three choices. I am putting them in a section of their own, "Images", rather than mixing them with the general keys. That keeps the tool's choices grouped and avoids clashes with the short names "saveFolder" and "namePattern". The per-page flag follows the "1"/"0" convention the file's comments already use for kShowHelpDefault, and the comment says so.

Edge cases: missing values, where the tool probably falls back to the download folder and to names from the address, and a saved folder that no longer exists. Those are the tool's job to handle and still need a look there. A test should write the three values, reload the store, and check each round-trips under the Images section. It should also check that an empty store file name keeps nothing, as the Form1Parts comment promises.